Opening a text file saved in a Windows encoding rather than UTF-8 is slower than it needs to be. Today the loader decodes the whole file as UTF-8 before it finds out that the file is not UTF-8, then decodes it again by the fallback path. Such files should be recognised quickly and read with no wasted full pass, while UTF-8 files keep loading exactly as before.

At present DecodeTextFile builds a stateless QStringDecoder for UTF-8 and decodes all of the bytes. Only then does it check hasError. For a file saved in a Windows code page, that pass runs to the end and its result is thrown away. The function then resizes the same string and fills it byte by byte through the fallback table. QByteArray::isValidUtf8 can give the same yes-or-no answer and can stop at the first invalid sequence, which in such files is usually the first umlaut. I would test with it first and call QString::fromUtf8 only when the bytes are valid. The stripping of a leading U+FEFF stays as it is. On the fallback path I would allocate a fresh QString(bytes.size(), Qt::Uninitialized), since the loop writes every character.

This leaves the QStringDecoder include unused, so it goes. I need to check that isValidUtf8 rejects the same inputs the decoder flagged as errors, such as overlong sequences and surrogates, so that neither path accepts a different set of files. A test should cover several cases: plain UTF-8, UTF-8 with a BOM, which must be stripped, an empty array, and a file with a high byte partway through, which must still come out through the fallback mapping.